When the logger under test never prints its "Awaiting data and/or keyboard input" prompt within the wait, the test fails with only "logger did not start". That says nothing about where the logger is stuck. The failure message should say what the logger and its child processes are waiting in, so that a hang seen once, say on a CI machine, can be diagnosed without reproducing it.

Today Logger::start waits up to 10000 ms for the ready prompt on the console. If the prompt never comes, ASSERT_TRUE fails with the bare text "logger did not start". By then the process is still alive and is exactly the thing we want to inspect. I will build a report in the anonymous namespace and stream it after the existing message. It starts from pid_, reads its direct children from /proc/<pid>/task/<pid>/children, and for each process gives the cmdline (with NULs turned into spaces), wchan and the kernel stack. It uses the file's read_all helper, which I should check behaves sensibly on files it cannot read. /proc/<pid>/stack usually needs privilege, so it may come back empty, which is acceptable. For user-space frames I will shell out to gdb with "thread apply all bt", but only when /usr/bin/gdb is executable, and keep only the lines starting with "#".

I chose this over having the logger dump its own state because a hung process cannot be relied on to answer. Edge cases: gdb attach can be refused by ptrace restrictions, and then the grep simply yields nothing. Only the main thread's children file is read, so children forked from other threads are missed; that is good enough here. The source file needs <algorithm>, <fstream> and <vector> if they are not already included. A test is hard to pin down. At most, someone can check by hand that a deliberately stalled logger produces a readable report.